The game updater cannot be used from the launcher's QML pages. Its type is never registered with the QML engine, so a page that imports zu.qml.ZuUpdater or creates one fails to load. It should be creatable from QML in the same way as the launcher updater.

Today registerQmlTypes registers GameRunner, ZuLauncherUpdater and GameConfigManager as creatable types, each under its own "zu.qml.<Name>" URI at version 1.0. A comment marks the spot where ZuUpdater belongs but nothing is registered there. I will register ZuUpdater as a creatable type at that spot, using the same URI pattern and version, and include its header. I am not making it a singleton or a context property: the other update-related classes are plain creatable types, and pages probably expect to instantiate their own. The GameRepairer placeholder is outside this task.

ZuUpdater probably runs its transfers on an engine worker's loop thread. Those threads end on their own after the engine releases them. If they were still running when main calls curl_global_cleanup, they would touch libcurl after its global state is gone. That is why main now waits, for at most 5 seconds, for EventLoopRegistry to report that no loops remain, and logs a warning if some are still running. The registry test covers that wait: it returns false while a loop is alive and true after DeleteLater ends the loop. For the registration, a test should pin down that QML can import zu.qml.ZuUpdater 1.0 and create an instance.